The packet-layer header does two jobs. Alongside packets, splitting and reassembly, it declares the zlib compressed framing and its constants. Small wire helpers are also written out again in several files: reading a 3-byte little-endian length, and checking the first unread byte of a packet against a marker. Each copy has to be kept right on its own, and an empty packet must never match a marker such as 0x00. I want the packet header to cover only the packet layer, with the compressed framing declared on its own. I also want one shared definition of each small helper, so the reads behave the same everywhere.

Today the header declares `compressed_write` and `compressed_read` with the 7-byte frame description. It keeps `COMPRESS_FRAME_MAX` and `COMPRESS_MIN_LENGTH` in the same enum as `MAX_PACKET_PAYLOAD`. None of that is packet-level. The framing sits under the packet layer, so it belongs in its own header that the connection code includes directly. I will move those declarations and constants out, leave `MAX_PACKET_PAYLOAD` as the only limit here, and point the top comment at the compressed header. Every file that calls the compressed functions or uses those constants through this header needs a look and must include the new one instead.

The helpers go in as static inlines next to `packet_need`, since they are tiny and sit on hot paths. The first reads a u24 from three bytes, for both packet headers and frame headers. The second returns the first unread byte, or 0x100 when `pos` has reached `limit`. I choose 0x100 over reusing `packet_type`. That function returns a signed byte, and I would rather not depend on what it yields for an empty packet. A value outside 0..255 cannot equal any marker, 0x00 included, so an empty packet never reads as OK. The open-coded copies elsewhere should be replaced with these helpers. The row code is being deduplicated in the same spirit: the text and binary readers share one kind table, one BIT holder and one column-clearing routine.

A test should check the u24 read on 0xFF 0xFF 0xFF, which gives 0xFFFFFF, equal to `MAX_PACKET_PAYLOAD`. It should also check a mixed-byte case to confirm the byte order. The lead-byte helper must return 0x100 on an empty packet and on one fully consumed. Compressed round trips, including frames below the minimum length that are sent as is, should behave exactly as before the move.